Settings key names are scattered across the code base. Some are string literals, some are private constants in the store, and some are constants on StoredLists. Tests and other modules have to reach into the store's list helpers just to name a key. I want every settings key named in one place, so the stored names cannot drift apart.

Today this test helper writes a history document whose key comes from StoredLists::historyKey, next to a "skin" entry. The same key is also used by the store tests and by the stored-lists code itself. Other key names live elsewhere: "unusedAppDays" and "skippedFullDiskAccess" sit in an anonymous namespace inside Store, "animateScans" is a bare literal in the motion code, and the level-override, custom-folder and unreadable-suffix names hang off StoredLists. A dedicated engine header, engine/settings_keys.h, with a SettingsKeys namespace gives one home for them all. Moving everything onto StoredLists would make unrelated code like Motion depend on the store.

The string values must not change. Users' existing settings files have to keep loading, so each key keeps its literal. The unreadable suffix also stays appended to the original key name in keepAside. This helper only needs the include and the new name. The history tests still need to read a document written under this key, which does not pin down that the stored name is unchanged. The old StoredLists constants probably go away, and any remaining users still need a look.